The benchmark that compares our per-triangle SweepSphere against btSubsimplexConvexCast and the continuous cast gives noisy, unfair numbers on a shared machine. Each contender currently times one whole pass over every case and keeps its best of seven passes. A single preemption or cache-starved stretch can therefore spoil an entire pass, and whoever happened to be running at that moment pays for it. I want per-case timings that hold steady from run to run and do not hinge on background load. The printed heading should also say how the numbers were obtained.

Right now `TimePerCase` times one full loop over `count` cases and divides by `count`. `main` runs seven rounds, and in each round it times ours, the batch sweep, subsimplex and continuous in turn, keeping each one's minimum. The rounds take turns, but each measurement is a whole pass. Any disturbance inside a pass lands on that pass. Taking the minimum over passes only helps if at least one of the seven passes was entirely undisturbed, and on a busy shared machine that is not likely when a pass covers every case.

I want finer granularity. I'll split the cases into short blocks and time each block on its own. For every block I keep the fastest of many rounds, and the per-case figure is the sum of the best block times divided by the case count. A hiccup then only spoils one block in one round, and some other round almost certainly ran that block cleanly. I'm also turning `TimePerCase` into `TimeBlock(first, last, sweep)`, which returns raw nanoseconds for a half-open range. Doing the division in the caller keeps the helper simple and lets both the block path and the batch path use it.

A small `Stopwatch` class holds the count, the block size and a vector of per-block bests seeded at 1e300. `Round` walks the blocks, and `PerCase` sums them and divides by `count_`. The block count is the ceiling `(count + block - 1) / block`, and the last block's upper bound is clamped with `std::min(count_, first + block_)`. That way a trailing partial block is timed over exactly the cases it holds, and dividing by `count_` stays correct. If `count` were zero the vector would be empty and `PerCase` would divide by zero. The cases array here is built non-empty, and `cases[0]` is already indexed for the batch ray, so I won't guard against that. I'll pick a block of 200 and 15 rounds. The contenders still alternate within each round: ours, then subsimplex, then continuous, each running all its blocks. That keeps slow phases of the machine spread across all three.

I considered interleaving per block, so that all three contenders run block b before anyone moves to b+1. That would pair conditions more tightly, but each contender's lambda has to be called through its own stopwatch anyway. Taking turns round by round combined with per-block minima already removes most of the bias, and the code stays simple. I also thought about a median instead of a minimum. For ranking contenders that share the same disturbances, the minimum is the cleaner estimate of undisturbed cost.

The batch measurement is one `SweepSphere` call over the whole list, so blocking doesn't apply to it. It moves into its own loop of `kRounds` rounds, calls `TimeBlock(0, 1, …)` and divides by `cases.size()` as before. The shared `all` list and `ray` stay where they are. The heading printout changes from "best of 7 rounds" to one that reports the block size and round count, using `%zu` for the `size_t` constant and `%d` for the int. I need `<vector>` and `<algorithm>` for `std::vector` and `std::min`. They are probably included already, but I should check.

There's no unit test for a benchmark. The useful check is to run it several times, with and without background load, and confirm that the three per-case figures and their ratios stay close between runs. I should also confirm that the agreement results, which don't depend on timing, are unchanged.